Appending to TJValueList and setting an item past the stored part both inline their rare, heavier paths into the hot functions. That makes Add and SetItem bigger and slower on the common path. The fast cases should stay small, and behaviour must not change.

Add takes a fast path when there is room. It pushes the value onto Entries_ and returns stored() - 1. Otherwise it falls through, inline, to a copy of the value, reserveFor(Count() + 1) and store(Count()). SetItem works the same way. When index >= stored(), it copies the value, calls store(index + 1) and recurses. Because those bodies sit inside the hot functions, every call pays for the larger frame and the TJValue temporary, even though growth and tail stores are rare. I plan to move each cold body into its own member function marked [[gnu::noinline]], so the compiler can't fold it back into its caller. A hint such as [[unlikely]] alone would still leave the copy in the caller's frame.

The defensive copy has to stay inside the outlined functions. The value may live in our own storage, and growing or storing may move that storage. SetItem's recursion now passes through setInTail. After store(index + 1), the index is below stored(), so the recursion ends on the normal path. Both new functions need declarations in the header. A test should cover adding and setting an element taken from the same list while the list grows.